At the question about a small K guess, an answer typed with leading blanks, such as " g", stops the run instead of being accepted. The stored answer also keeps the user's case ('g' or 'A'). When the answer comes from a file or a pipe, the next message runs on into the prompt's line. Blanks before the letter should be ignored, the stored answer should be one canonical letter, and the console text should stay readable.

Today check_k_guess reads the first character of the answer. It accepts 'A'/'a' and 'G'/'g' and stores 'A' for the first but the raw letter for the second. Leading blanks therefore fall into the "any other answer" branch and stop the run. That branch is also the only place that calls con.end_line() after the answer. On an accepted answer read from a file or pipe, whatever is written next shares the prompt's line. Later code that checks k_guess_answer, such as the new messages about derived bounds, should compare against one letter and not two.

I'll take the letter through answer_letter, which skips blanks and folds case, and compare only against 'A' and 'G'. I'll store 'G' explicitly. I'll also end the line unconditionally right after reading the answer, before branching. Tests should cover " g" and " \tA" as accepted, a blank-only answer as stopping the run, a stored 'G' for "g", and a "\n" after the prompt on accepted answers. The header comment needs the same wording.